Two problems with the guidance report. First, the saved report file gets default permissions, so other users on the machine may be able to read it. It holds a chart number, a patient name and a memo, the same kind of data as the database, so it should be readable and writable by its owner only.

Second, when the report reuses an office that was already running and that office is in a bad state (hung, or disturbed by another program), the report simply fails and the user has to try again. The report should instead be tried once more on a fresh office.

Today three routines each talk to the office under their own watchdog. Rtn_ExcelOpen, Rtn_ExcelSave and Rtn_GuidanceReport each build an OfficeWatchdog from the process group and workDeadline. Each wraps its calls in a try block, and when an AppError arrives after the watchdog has fired, each rethrows it as the local kOfficeGone (462). The same six lines appear three times. I now need a fourth guarded step inside a retry, so I want one helper that runs a callable under the deadline and does that translation. The helper has to be a template in the office header, so the error number must live with the other shared error codes rather than in this file's anonymous namespace. I expect err::OfficeGone to keep the same number.

For the permissions, the right place is Rtn_ExcelSave, right after doc.StoreAs(outputPath). I will call QFile::setPermissions with ReadOwner | WriteOwner, matching how the database file is treated. Putting it inside the guarded step keeps the whole save sequence together. The existing oneMemoReport test can pin this down. It should check that no group or other read/write bits are set on the output, and that the owner can still write the file, so a later run can overwrite the report.

The retry needs one attempt to be a repeatable unit. I will pull the body of Rtn_GuidanceReport into a WriteReport helper: open the template, rename the sheet, fill A2, C2, A4 and A6, save, and close when there is no display. ComposeReport stays outside, because the cells do not depend on the office and are computed once. WriteReport returns false when the template is missing. Rtn_ExcelOpen has already told the user in that case, so the caller can ignore the result and must not retry.

A retry is only worthwhile when the office we found was one we did not just start. If the last Connect started it, a fresh office is exactly what failed, and another attempt would only double the wait. So the office needs to report whether the last connect started it (JustStarted), which that side of the code must track. The other exclusion is err::PathNotFound, which Rtn_ExcelSave throws when the output folder does not exist. No new office will create that folder. In every other case the office is discarded, so the next connect inside Rtn_ExcelOpen probably starts a new one. Then WriteReport runs once more. If the second attempt throws, the error goes to WithTrap as before, so the user still sees a message and the retry never loops.

Some details to check. When the first attempt fails, the document from that attempt is released as its unique_ptr unwinds, before the discard. That object belongs to a dead office, so its destructor must not hang or throw against it; this still needs a look. WaitCursorGuard wraps both attempts, so the cursor depth still returns to zero. The saved path comes from ReportOutputPath with the same KarteNo each time. A second attempt therefore replaces any partial file, and CloseDocumentsAt runs again before the store.

Tests should pin down that a failure on an office that was already running leads to exactly one more attempt, on a new process, and that this attempt produces the report file. They should also check that a failure on a freshly started office or a missing output folder is reported without a retry. The "office gone" case should still surface as err::OfficeGone after the watchdog ends a step.